Reading a REAL from a column of the text or blob kind gives whatever text the SQLite library makes of it. From version 3.43 on, that text has up to 17 digits, so a day value stored a trace before midnight, such as 45839.9999999999927, no longer reads as "45840.0" and lands on the wrong day. The text must be the same on every library version, the 15-digit form that versions up to 3.42 wrote. Separately, SQL run on a connection needs a way to read a cell as a number exactly as the facade does, and a failure must name the column.

Right now `TSQLiteTable::Impl::Append` takes `sqlite3_column_text` for any non-NULL cell in a `ColumnKind::Text` column and `sqlite3_column_blob` for a `ColumnKind::Blob` one. When the stored value is a REAL, that text comes from the library's own formatting. It was "%!.15g" up to 3.42, and later versions write up to 17 digits. So the same file reads differently depending on which library is linked, and a value just under a whole day reads as the day before. Calling `sqlite3_mprintf("%!.15g")` does not help, because that printf changed too. I will produce the text myself in `RealText` and use it whenever the cell type is `SQLITE_FLOAT`, in both the text and the blob branch.

`RealText` has to repeat the old library's steps, not a textbook `%.15g`, because the old library rounds differently. It works in long double, since the old library's arithmetic ran in extended precision with double constants. The steps are these:
- Scale the value into [1, 10) by powers of 1e100, 1e10 and 10, and upward by 1e8 and 10.
- Add half of the 15th digit, and renormalise if the result reaches 10.
- Emit digits one by one, writing zeros beyond 26 significant digits.
- Trim trailing zeros but keep at least one digit after the point.
- Switch to an exponent when it is below -4 or above 14, written with at least two digits and a sign.

The edge cases follow from those steps. NaN gives "NaN". An exponent past 350 gives "Inf" or "-Inf". -0.0 fails the `v < 0` test and prints "0.0". Subnormals like 4.9e-324 go through the 1e-8 loop. A tie such as 309877512856908.5 has to come out as the old library rounded it, "309877512856908.0".

The SQL function `vorlex_number(cell, 'column')` is the second part. It must match how the facade already reads number cells:
- NULL and numbers pass through unchanged.
- Text that `IsNumberText` accepts passes through, and so does blank text, because the library turns those into the number or 0 itself.
- Any other text, and a blob's bytes, go through `StrToFloat` in the user's format.

A blob never counts as number text, whatever its bytes, and I cut the bytes at the first NUL. The blank rule is already inlined in `TSQLiteTable::Impl`, so I lift it into `IsBlankText` and use it in both places. No C++ exception may cross the C library boundary. On `EConvertError` I record the message and the column and return `sqlite3_result_error`; any other `std::exception` only becomes the SQL error.

The recorded failure has to reach the caller as a typed exception. `RaiseLastError` checks it first, clears it with `std::exchange`, and throws `ECellConvertError` with the column. It falls back to `ESQLiteException` otherwise. I register the function right after the open succeeds, with a `CellFailure` held behind a `unique_ptr` as user data. That way a moved `TSQLiteDatabase` keeps the pointer the library holds. `cellFailure_` is declared before `db_`, so it is destroyed after the connection closes. The header needs the new declarations, and probably an include of the format header for `EConvertError`. Callers that want the column should probably catch the new type, which still needs a look.

Tests should pin down the table of values through `RealText` itself, through `CellText` and through `CellTextView`. They should use declared types of the text kind that keep a REAL stored as REAL. On a library older than 3.43, the test can also compare against `sqlite3_mprintf("%!.15g")` for many random bit patterns, amounts and days with fractions, and halves at the 16th digit. The number function also deserves coverage: pass-through of number text, blank text reading as 0, blob bytes being converted, and the column name showing up on failure.